When a monitor is unplugged, or the screen layout, primary screen or work area changes, the character and the program's other windows can end up entirely off every screen. They stay stranded there, and the user cannot see them or drag them back. Windows that still have a reachable piece on some screen should be left alone. Windows that are fully lost should come back onto the primary screen, near where they were.

Right now this header only places windows as they are shown. `placedAt` handles a window's first position, and `ScreenFollower` moves windows onto the character's screen before they map. Nothing reacts after that when screens come, go or change size, so a window left on a vanished or moved area simply stays there. I want a pure function in `WindowPlacement` that takes the frame, the list of screen geometries and the primary screen's available area. The question it answers is whether some corner-sized piece of the frame, `VisibleCorner` pixels on each side, lies on any screen. A small frame needs only its own size. If such a piece exists, the window keeps its position. A character parked partly off the left edge beside the pointer must stay where it is, so I must not clamp everything. If no such piece exists, the function reuses `keptInside` against the primary area, and an invalid primary area means no move at all. Being pure, it can be tested directly. Tests should cover a frame with a corner-sized piece just on a screen, one just short of that, a frame smaller than the corner, and an invalid primary area.

Triggering needs a watcher. Qt sends `screenAdded`, `screenRemoved`, `primaryScreenChanged` and the per-screen `geometryChanged`/`availableGeometryChanged` signals in quick bursts. So I coalesce them with a pending flag and a zero-delay single-shot timer, and emit `screensChanged` once. Screens added later also need watching. The watcher has to handle a missing `qGuiApp`. Whatever owns the windows still has to connect this signal and apply the new function, and I still need to look at that code.